While paper coupons are printing, Esc is the only key that stops the printout. A keyboard user who expects to press "Avbryt" with Space or Enter gets nothing. Keys go nowhere useful during the printout, and afterwards the focus is not reliably where the user left it. While the coupons print, "Avbryt" should hold the keyboard focus, and Space or Enter on it should stop the printout the same way Esc does. In every case no PDF file should be left behind, no message should appear, and the focus should return to the print button so the window accepts presses again.

The current test for stopping a printout covers only Esc. It calls QTest::keyClick on the Fyllikup window directly. That sends the key straight to the widget, so it never checks where the keyboard focus is or what a real key press would reach. While the print panel is visible, the test clicks CBNumrera (which must be dropped) and presses Esc. It then checks that the window is still open, that CBNumrera is still checked, that the panel is hidden, that no pdf exists and that no messages were queued. Nothing in it says which widget holds the focus during or after the work.

The input lock is being changed so that its stop button holds the focus while the work runs. Space and Enter delivered to the window press that button, and the focus goes back afterwards. For this window, "Avbryt" is that stop button, so the printout test should now prove the user-visible result. I will turn the Esc case into a loop over Escape, Space and Return. I use SCOPED_TRACE with the key's QKeySequence text so a failure names the key. That needs the QKeySequence include. Each pass re-enqueues the pdf name and re-checks CBNumrera, since each run consumes one file name and the dropped click must find the box checked. Each pass also ends by asserting that Fyllikup's focusWidget is Knappskriv. That is also what lets the next pass start cleanly. The existing print after the loop still shows that the window takes presses again.

The key goes through PressKey rather than QTest::keyClick. I want the key to travel the way the window system hands it over, so that focus decides who gets Space or Return. Sending Space straight to Fyllikup would prove nothing about "Avbryt". That has a cost: the helpers probably need real, shown windows. So SetUp now shows V75x, matching what the other test files are doing. SavedSettingsComeBackInANewWindow sets spin box values on Fyllikup without opening it. I make it call Open(Fyllikup) first so the window is in the state a user would see. That test probably relied on the window never needing to be on screen, and it is worth a look whether it still passes unchanged otherwise.

I test Return but not keypad Enter here. The lock's own test covers Enter with the keypad modifier against a plain dialog, so repeating it per window adds little. Esc stays in the loop because it must keep working alongside the new keys, and because it now also has to restore the focus to Knappskriv.

The test should pin down five things for each of the three keys. The printout stops with no file left. The click on CBNumrera during the work is ignored. No dialog message appears. The window stays open. The focus ends up back on the print button.